A motion-picture character layer that finishes its last loop is still saved as if it were playing, so loading that save can bring it back moving. Separately, the animation setting should restart motion pictures only when its value actually changes. Both need to be correct from the start of each script run.

Right now RunStateLoop calls charLayers_->UpdateAll() and keeps only its "blocking move" result. When a motion picture's last loop ends, the engine is never told, so the layer's line in the context keeps its playing state. UpdateAll now takes an optional report that it calls with the key of each motion picture whose UpdateMotions call says its last loop ended. I pass a lambda that calls RecordCharLayer(key, false), so only that layer's state is written again, not every layer on every frame. The manager does not call RecordCharLayer itself; the engine calls it, and the manager only reports which layer ended. UpdateAll can run more than once per frame inside the 64-round loop. Writing the same record twice should be harmless, but I still need to check that.

ApplyAnimationSetting compares the current setting with animationOn_ and restarts motions only when they differ. So Init has to set animationOn_ from SystemParameters::GetAnimation (default true). Otherwise the first check after Init could see a stale or default value, count it as a change and restart pictures that had already ended. Tests should cover three things: an ended non-looping motion picture is saved and restored as ended; setting the animation option to the value it already has leaves ended pictures alone; and toggling the option really does restart them.